Documents can only be set in the standard Times/Courier-style fonts, and their page content is always written in the format's full documented structure, so files are larger than they need to be. Users want to draw text, including footers, in OpenType families or font files (PDF first), and to choose a compact output that holds the same pages in far fewer bytes.

Today the format-writer interface hands a writer a TextRun that carries codes, each of codeBytes bytes as the face says, plus its origin, a font handle, colour and width. That fits the standard fonts, but an OpenType line is shaped: its glyphs do not map one-to-one onto codes, and the writer has to know which glyph IDs to place and which text they stand for. I'll add a span of typeset::ShapedGlyph to TextRun and keep codes as the line's UTF-8 text, which the glyphs point into. That way the PDF writer can build a glyph text object and a subset font without shaping anything itself. A span fits here because the run only lives for the call. I need to include span, and ShapedGlyph has to be visible from this header, which still needs a look.

Not every format will draw OpenType yet. PostScript, for one, stays on the standard fonts. So I'll add a virtual DrawsOpenType that returns false by default, and PdfWriter overrides it to return true. The layout can then refuse an OpenType family up front instead of a writer quietly misdrawing it. DocumentSetup also gets a compact flag, false by default, so that Document::SetCompact reaches BeginDocument. Tests should check that the default output stays as it is, that compact output has the same pages in fewer bytes, and that glyph runs only reach writers that claim OpenType.